The C++ sources do not match the formatting style the project now wants. Short `for` and `if` bodies sit on their own lines while others do not. Some statements run past the column limit. Trailing comments in test tables do not line up. Long SQL string concatenations are wrapped by hand in different ways.

This makes diffs noisy, and any automatic formatting check reports these files. The tests, the sale-line logic, the benchmark and the test seeding helpers should all read as if one formatter had produced them. No behaviour may change.

The test file for line discounts, goods search and sale lines was laid out by hand. Single-statement loops such as the one filling twelve rules in TicksKeysAndTheTenRuleLimit, the one ticking ten slots, and the `column` helper that walks a Dataset all put the body on a second line. Some lines run past the column limit: the `sqlite("INSERT INTO _Mats …" + values)` call, the `has <<` concatenation in the goods-search test, and the `rawRows` call in `lineCount`. The trailing comments in the `cases[]` table and next to the proforma-search `EXPECT_EQ` start at uneven columns.

The wanted style puts short loop and `if` bodies on the same line, breaks long calls after the opening parenthesis and indents the arguments, and aligns trailing comments in a block. I am not going to patch lines by hand. I will run the formatter over every affected source so the result is whatever the configuration gives. Hand edits would drift again, and the point is that a formatting check passes with no output.

The same pass has to reach the other sources with the same problems. In SaleLineLogic, `beginEdit`, the `values` table in `setNewLineDefaults` and `findGoodsByCode` all need it. The benchmark's `AddGoods` and its `executeRaw` call need it, and so does the helper that seeds last month's sales. In those files the packed multi-column initializer tables become one entry per line. That is longer, but it is what the formatter produces, and I accept it rather than fencing regions off from formatting. In the test file, the rule initializer at the top gets re-split into rows too. Its alignment padding shifts because the Persian literals are wide, and that is fine as long as the values stay identical.

The main risk is changing meaning while moving text around. Adjacent string literals in the `rawRows` and `sqlite3_prepare_v2` calls are joined by the compiler or by `+`, so breaking between them is harmless. Still, I need to check that each fragment keeps its leading space, for example " tar_Key, stocksKey from …" and " prtr_Order, prtr_PriceOrg from …". Otherwise the SQL would fuse two words together.

The index `[0]` after the wrapped `rawRows(...)` must still apply to the call's result, not to one of the arguments. The `[0][0]` in `lineCount` needs the same check. In `setNewLineDefaults`, the pairs must keep their order, and `prtr_MatSpec` must still be an empty QString. None of the numbers in the expected values change: 80000 and 82800, the rounding cases 2 and 4, 90004 + 10000, and the "[1,4,null,9216,1]" dump.

No new test is needed because nothing behaves differently. What proves the change is correct is that the existing suite passes exactly as before. That covers LineDiscount, GoodsLogicTest including RuleQueryOffersTaxRulesOnlyWithTheRight, and SaleLineTest including the viewed-line string "3.0/115000000/345000000/17250000/32775000/2/10". A second run of the formatter over the same files should then report nothing to change. The benchmark should still build and seed its goods, and its timings should not matter here.